The measuring tool has two faults. When it times opening a file in a spawned copy of itself, Qt's notes about the off-screen platform come out on the terminal and mix into the report. The difference-count measurement plants one changed byte per MiB in a copy of a file, but the byte it writes can equal the byte already there, so the planted count can exceed the real number of differences. Keep the report clean and make every planted byte a real difference, so the count can be trusted.

TimeOpen spawns the program itself with posix_spawn, passing no file actions, so the child inherits our stderr and whatever Qt prints about the off-screen platform lands in the output. I want the child's stderr pointed at /dev/null with a file-actions object, and its stdout left as it is. That object has to be destroyed on every path. With the present early returns after a failed spawn or a bad wait4, I would have to destroy it in several places. So I fold spawn, wait and the exit checks into one boolean, take the elapsed seconds, destroy the actions once, and only then return empty or the time with ru_maxrss. The time is still measured after the child is reaped, as it is now.

In DifferenceCount the planted byte is 0xA5 XOR the low byte of its offset. That value has nothing to do with the byte the copy already holds, so sometimes it writes the same value back and `planted` counts a difference that isn't there. Reading the byte first and writing it back XOR 0x5A always changes it, because the constant is nonzero. That needs the file opened O_RDWR rather than O_WRONLY, and a short pread should stop the loop the same way a short pwrite already does.

This matters more now that large ranges are counted in two halves on two threads. The planted count is probably what the measurement checks against, and it has to be exact, or a miscount at the split could hide behind the planting error. The counting unit test pins that each difference counts once over a long range. Here I only need to confirm the reported count equals `planted`.